The test suite has grown rows and checks that catch nothing the others don't, so it takes longer to run and read than it needs to. In the pad and foot-switch message table, several rows exercise the same rule with only a different value. The link helper also asserts something that other tests probably already cover. I want these duplicates trimmed so each remaining row guards a distinct mistake, with no loss of real coverage.

The data table feeds MIDI messages to the window and checks which preset, if any, gets requested. Pad mapping is already pinned by "pad 1" (note 54 on channel 1 gives preset 0) and "pad 3, channel 10" (note 56 on channel 10 gives preset 2). Together those fix the offset and show that the channel is ignored. "pad 6" adds one more point on the same line. The range edges are covered by "note 53" and "note 60", which must both be ignored. For velocity, "velocity 100" and "velocity 0" already show that a press below 127 and a release do nothing, so "velocity 1" is a third sample of the same rule. The foot switch is the same case: "foot switch at 127" already shows that a non-zero value on note 69 requests nothing, so "foot switch at 64" is redundant.

The link helper ends by comparing whether the first preset button is enabled with the linked state. That is a statement about button enabling, not about linking, and the helper runs for every link case. I think enabling is exercised where it matters, but I still need to check that some test covers it before I drop this assertion. The wait for complete() to equal linked stays as the helper's real check.

The same pruning runs through the other suites: the simulated unit rows fold the front-panel checks into the replies table, the stepping-key rows keep one direction row per key and check each bound with a single key, and the command-line tests are reworked. What must stay pinned here: pads map to presets with the channel ignored, off-range notes and non-127 velocities request nothing, the foot switch acts only on a value of 0 with a Note On, and a click requests its preset.